A crafted JPEG can make the cleaner do far more work and hold far more memory per byte than an ordinary picture of the same size. A long stretch of restart markers (or temporary markers) gives one split record per two-byte marker, costing many times the bytes themselves. Scan data packed with short 0xFF fill runs stops the fast scan search every few bytes. Cleaning such files should cost about the same as cleaning a normal picture. The cleaned output should stay exactly as it is now, including where the orientation segment goes and which malformed files are rejected.

Right now the split gives every marker its own `jseg`, including each length-less one, so a file of nothing but restart markers gives a record for every two bytes. Each record holds a marker code and a view, so the record list grows to many times the file's size. The fast search in `skipToFF` passes over 0xFF pairs whose code keeps the scan going. It still stops at 0xFF followed by 0xFF, because 0xFF counts as a code from 0xC0 up, so data made of short fill runs drops out of the 32-byte loop constantly.

For the split, I'll make a run of length-less markers in a row a single record that carries the code of its first marker. One case breaks a run. The orientation segment goes in front of the first segment that is not the start of image, a restart marker or a kept application segment, and a temporary marker is such a segment. So a temporary marker that follows restart markers has to start a new record, or there would be nowhere to insert the orientation in front of it. Making each record smaller would not help, because memory would still grow with the marker count. I'll rewrite the `jseg` and `parseJPEG` comments to describe records. The rebuild no longer needs to be exposed here, so `rebuildJPEG` and its `pieces` check come out of the header. Whatever still calls them needs a look.

For scans, the search should also pass over 0xFF followed by 0xFF and stop only at the last 0xFF of a run whose code ends the scan. `skipScanData` then walks back over the fill bytes to find where the run starts, never going back past where the scan data began. I'll probably add a quick check for a scan with no data, where the ending marker comes right after the header.

Tests should cover:
- Thousands of restart markers followed by a filled one, kept byte for byte.
- Runs that join when a comment or XMP between them is dropped.
- A stray byte after a run, a second SOI after a run, a file ending inside a run, and a file ending in fill after a run.
- A restart marker behind a dropped segment after a scan. The scan would then read that marker as part of its own data, so this has to fail with errNotJPEG.
- The orientation landing between a restart run and a temporary marker.
- Benchmarks on crafted 16 MiB files, each compared with an ordinary picture of the same size.